Some configuration updates need to happen as single steps under the store's lock: flipping an on/off flag, and removing several groups at once. Today callers must read, decide and write in separate steps, so another thread can slip in between. A failed group removal also goes unreported. Both operations are wanted as atomic actions on the store that report their result.

ConfigStore guards its wxFileConfig with mutex_ and flushes through flushLocked(). It already offers reset() and close(), but nothing for read-modify-write. A caller that toggles a flag has to read the value, decide, and write in separate calls, so another thread can interleave. The store now implements a ConfigTransactions interface. I'd rather keep these operations inside the store, under its own lock, than expose the mutex to callers. For toggleConfigFlag I treat "1" as on and anything else, including a missing key or a closed store, as off, so the result is "1" in those cases. I flush only when the write succeeds, and I return the toggled value even when no store is open.

deleteConfigGroups returns false when the store is closed. It skips groups that don't exist and still tries every group after one fails. It then flushes once and reports false if the flush or any deletion failed. Tests should cover toggling from missing to "1" and back to "0", the closed store, deleting a mix of existing and absent groups, and persistence after the flush. The header needs the override declarations.